When a header block arrives with a ToS value the combo cannot show (two value bits set), the shared header settings store it back with those bits zeroed. Only the LB form works around this. Every form should return such a byte unchanged unless the user picks another ToS value.

Today HeaderSettings::storeInto rebuilds the ToS byte with Conv::tosByte from the combo index, or from Conv::tosIndexOfByte(old) when there is no combo. A value outside the five the combo offers cannot survive that round trip. The test row with 0x47 expects 0x41: precedence and bit 0 are kept, but the value bits become 0. LbForm::store hides this by patching the byte after m_header->store, using its own kTosValueBits. Other forms that use the header settings probably get no such fix.

I am moving that fix into storeInto. If the ToS index in use equals tosIndexOfByte(old), I copy bits 4..1 back from the old byte. Precedence still comes from the combo. For a byte the combo can show, this copy changes nothing. The mask becomes a shared Conv::TosValueBits, and the patch in LbForm goes away. The test row should now expect the received bytes, which the empty expectation probably stands for. A later row should keep checking that picking a different ToS value still replaces the bits.